The fuzz target for agent reply bodies exercises the product resolver (the catalogue) and the refusal error, but it never feeds replies to the code that turns machine entries into machine options. That parser reads the same untrusted agent JSON, so a crash, leak or wrong reading there currently goes unnoticed. The target should also drive machine-option parsing, on the document and on its "data" member, and should flag any option that disagrees with its entry.

Right now LLVMFuzzerTestOneInput parses the body into a Json, drops it if parsing fails, and passes the document to read_catalogue and read_refusal. When the document is an object with a "data" member, it passes that member to the same two readers. The machine-option constructor, MachineOption::from_machine_entry in quillbarrow/cli/questions.hpp, is never reached. The plan is to add a read_machines reader with the same shape as the others and call it on both the document and the inner value. Machine entries come in as an array, so read_machines returns early for anything that isn't an array and otherwise hands each element to from_machine_entry.

Catching an exception is not enough here, because a parser that silently misreads a field would pass. So after a successful construction I compare get_id() with the entry's "id" read as a string, and is_gpu_machine() with its "gpu" read as a bool. A mismatch is reported through fail. I should confirm in the header that those two accessors exist and return exactly those fields. Refusal of a malformed entry (a missing key, or a value of the wrong type) is allowed only as Json::out_of_range or Json::type_error, which I take to be the contract's named kinds; this still needs checking against the contract. Any other exception escapes and becomes a finding. Because the comparison re-reads the entry with at() and get(), the same two exception types cover it. The header comment needs updating to list the machine options among the readers.